When a dataset is saved as explicit-VR big endian, values whose VRs came into the standard after the VR table's edition (OL, OD, OV, SV, UV) are written in little-endian byte order. The table has no rows for these VRs, so their numbers go out with their bytes unturned, and a big-endian reader gets corrupted values. Each element should be byte-swapped in the unit its own VR defines, including private tags the dictionary does not know. This behaviour should be guarded by a test that covers every numeric and binary VR.

SwapUnitOf decides how many bytes turn around together when the byte order changes. Today it special-cases only AT, which it treats as two 16-bit units. For every other VR it asks ZDicomVR::Find for a row and takes that row's unitSize if it is above 1, and otherwise it falls back to 1. OL, OD, OV, SV and UV have no rows in that table, so they get a unit of 1 and their bytes are never reversed. Callers can also edit the table, so the swap width depends on data that might not hold these VRs.

I will add the newer VRs to a switch next to the AT case: OL turns in units of 4, and OD, OV, SV and UV in units of 8. Everything else keeps going through the table lookup. Adding rows to the table would look like the natural fix, but the table's edition is fixed and it can be edited by callers. Hard-coding the few VRs that come from the standard itself keeps the writer correct whatever the table holds. I will update the comment above the function to say why these VRs are listed there.

The test needs to pin down the unit for each VR using only the element's own VR. So I will use a private tag, 0x00191001, which the dictionary cannot resolve. For each VR the test stores 16 bytes numbered 1 through 16, saves as explicit VR big endian with no meta header, and checks that the last 16 bytes of the output equal the value reversed within each unit. The cases cover US, SS, UL, SL, FL, FD, OW, OF, OL, OD, OV, SV, UV and AT, plus OB and UN as unit-1 controls that must stay untouched. Sixteen bytes divide evenly by every unit, so no partial unit comes up. The test needs <algorithm> for std::reverse.